In the display-info test file, the helper struct `ExpectedNode`, which describes what a display node should hold, has a name generic enough to clash with or be confused for other test helpers. Give it a clearer, more specific name so the test builds cleanly and reads unambiguously.

The test declares a plain struct holding a display node's name, primary flag and rect. `ExpectNodes` and the `Scenario` struct's `nodes` vector both refer to it by that name. `ExpectedNode` is a very generic name. If another test file or shared header also defines an `ExpectedNode` in the same namespace and both end up in one test binary, the result is a redefinition error or, worse, an ODR violation. Whether such a clash already exists still needs a look. Either way, the name does not say it describes `CDisplayInfoNode` content.

I could wrap the struct in an anonymous namespace instead. Renaming it to `ExpectedInfoNode` is the smaller, clearer fix and ties it to the info-node children it checks. Nothing in its behaviour changes. Every use in this file has to follow the rename: the struct itself, the `ExpectNodes` parameter and `Scenario::nodes`. I also need to check for any other references in the file. No new test is needed; the existing scenarios still compiling and passing is the check.